The private cupsd that the tests start has an empty filter directory and no system drivers. A queue made from a real driver's PPD (lpadmin -m) therefore cannot run the system's pdftopdf, rasteriser or printer driver, as it would on a real machine. The test cupsd should find the system's filters, drivers and cups-driverd. The test queues that name their own filters must keep working exactly as before.

Today Cupsd::launch creates a small tree under root_. This includes serverbin, serverbin/daemon, serverbin/backend and an empty serverbin/filter. It copies cups-exec from /usr/lib/cups/daemon into it. A queue built from a driver's PPD needs the system filter chain, which is pdftopdf, the rasteriser and the driver. Those programs live under /usr/lib/cups, so that queue has nothing to run. Driver PPDs also have to be listed, which needs cups-driverd under serverbin/daemon and the system driver directory under serverbin/driver.

I will stop creating serverbin/filter as a directory. Instead I will symlink serverbin/filter, serverbin/driver and serverbin/daemon/cups-driverd to their counterparts in /usr/lib/cups. I prefer links over copying because the filter tree is large and must track what the system has installed. A second start in the same folder will find the old link already there, so I remove it first and ignore errors. Otherwise create_symlink fails. A failed link returns the part name with the error message. The test queues name their filters by absolute path, and that always costs less than any system chain, so the passthrough, media-empty and offline filters are probably still chosen. A test should start cupsd twice in one folder. It should also check that a PPD queue actually prints, and that the existing test queues still use their own filters.